When an image list assigned to an image combo box's Images or LargeImages is modified, for example its background colour or image size changes, the properties never notice. Editors using them keep their old measurements and drawing until something else happens to trigger a refresh. A change inside an assigned image list should count as a change of the properties themselves. An editor whose images grow should re-measure immediately. Once a list is unassigned, its later changes should no longer be reported.

Right now SetImageList stores the new list in the field, moves free notification from the old list to the new one (keeping the old list followed if it still serves the other role), and calls NotifyChanged once. So the properties learn when a list is swapped or freed, but not when an assigned list changes internally. Resizing the images therefore leaves an editor sized for the old glyphs.

I intend to give the properties one change link for Images and one for LargeImages. Both links route their OnChange to a single handler that just calls NotifyChanged. SetImageList will take the relevant link and point its sender at the new value, so assigning nullptr detaches it. Using a separate link per role matters because the same list can be Images and LargeImages at once. A shared link would detach when one role is cleared while the other still holds the list. The free-notification bookkeeping stays as it is. The links only add change tracking. I set OnChange in the constructor so the links are ready before any setter runs. One thing still needs a look: whether an editor freed while the list lives on drops its link cleanly, so that a later list change does not call into freed properties.

The test should check that for each role one change to the list produces exactly one notice, and none after the list is cleared. It should also check that a placed, shown combo grows from below 40 to at least 42 pixels tall once its images become 40 by 40. Finally it should free the combo first, change the list afterwards, and confirm nothing breaks.